Forms have no way to show items as a tree, such as a project with its circuits and their parts at different depths. I want a tree control that a form can fill with items and that the user can select from or press Entf or Einfg on. The form's handler must be able to refuse a selection, for example while an edit is not yet finished. A refused selection must stay where it was.

The tk controls stop at text fields, buttons, combo boxes and menu entries, so I am adding a TreeView next to ComboBox. Each item carries a depth and text. select(index) runs the handler through the window system's dispatch, as other controls probably do, and it takes the index unless the handler returns false. It returns false for an index out of range or a control that is not usable. A bool handler lets the form veto directly. A void handler followed by a reset would briefly show the wrong item. setSelected is for the program and does not call the handler. press passes Key::Delete or Key::Insert to an optional key handler.

The tricky case is setItems when the list shrinks. The selection keeps its index while that index still exists. Otherwise it clamps to the last item, and an empty list gives -1. restoreOwnDesign clears items and the selection. The Sample form gets a tvwTree. The test should check that a refused select returns false and leaves selected() unchanged, and that shrinking from three items to two moves a selection at 2 to 1.